The 80 mm unlimited-height roll fixture, with zero margins and a single-page check on Prepare, is defined inside one report test file. Other report tests need the same setup. It should be available to every report test from one shared place, so it does not get copied and drift apart.

Today this test file defines its own `Rolo` struct. It holds a `TReport` set to an 80 mm page width, unlimited height and zero margins, so band coordinates are page coordinates. Its `Preparar` method calls `Prepare` with `EXPECT_TRUE` and expects exactly one page. The report tests already share helpers in `report/tests/report_test_util.h` under `orv::report_test`. That is the natural home for the fixture, better than a second copy in whichever test needs it next.

I will move the struct unchanged into that header. Because it uses `EXPECT_TRUE` and `EXPECT_EQ`, the header has to include `gtest/gtest.h` itself. Here I include the header and bring the name in with `using report_test::Rolo`, so the existing tests keep using `Rolo` without changes. No new test is needed. The existing tests that build on `Rolo` should pass as before, which confirms the move kept its behaviour. I should also check that no other test file defines its own `Rolo` that would now clash.